The per-type round-trip test builds a diagram for each block type, saves it, runs it with I1 switched on, off and on again, then checks that it encodes and saves to the same bytes. It never sets any of a block's references, so it cannot catch a step that writes a referenced value into the block's stored parameters. That fault exists today in the analog triggers. Every reference slot a type carries should point at a real block during the run, so that any such leak changes the saved file and fails the test.

BuildDiagram adds a digital input, an analog input and the block under test, then wires the block's pins. It leaves every reference flag, reference number and reference pointer at zero. As a result, the reference path never runs in the simulation. In CBlockACOMP and CBlockATHTRG, ResolveReference currently writes the referenced value into m_nThreshold1 and m_nThreshold2, and those fields are saved. A diagram with a referenced threshold therefore saves differently after a run, but this test cannot see that. I am changing the steps to read the reference into locals through ReferencedOr and pass them to TriggerState. I want the test to pin that down for every type, not just these two.

I add one analog amplifier (BT_AAMP), fed from the analog input, with m_nOffset set to a constant of 123. Its value is then probably distinct from anything the typed setup produces, so a stored copy would actually differ from the saved threshold. A plain analog input as the target would risk the referenced value happening to equal the stored one. The number of slots comes from FindBlockType: references.nNewer for a new-generation document, references.nOlder otherwise. For each slot I set the flag at BLOCK_REF_USED_PARAM + k, m_nRefBlock and m_pRefBlock together, so the encoder and the simulator agree. Types with no references skip the loop unchanged.

I still need to check that adding the amplifier does not disturb message-text or counter expectations elsewhere in the file. I also need to check that every referencing type encodes its slots on both generations. The test's assertion stays the same: identical bytes before and after the run.